An XML property list written in UTF-16 without a byte-order mark is only recognised when its first character is "<". A file that starts with a newline, space, tab or carriage return is not detected as UTF-16 and fails to load. Such files should be read like the rest.

At present `tidyXmlPlist` looks at the first two bytes. A UTF-16 byte-order mark sends the rest to `fromUtf16`. Without a mark, the text is only treated as UTF-16 when one byte is '<' and the other is zero, with the zero's position giving the byte order. Legitimate XML can open with whitespace, though, and a document that starts with "\n<" in UTF-16 then falls through to the UTF-8 path. I'll add a small predicate, `startsXml`, that accepts '<', space, tab, CR and LF, and use it on both sides of the zero-byte check. Endianness is still decided by which byte is zero.

I keep the test to those four blanks rather than any ASCII byte. A byte plus a zero is a fairly weak signal, and the characters an XML text may begin with are the principled set. The header comment describing detection needs the same update. The existing no-mark big-endian test should now start with "\n", so it proves a leading blank is detected and the document still parses.